The wizard's Help gives the same message, "The specified file was not found.", whether the help page is missing or the program that opens it is missing. The user can't tell whether to reinstall the wizard or install a viewer. Help should name the missing page and suggest a reinstall when the page is gone. When the opener is missing, it should name that program and suggest installing it (xdg-utils). Separately, every text the wizard and its pages show should be available from the moment the wizard starts.

Today `OnHelp` looks for `kHelpFile` only in `platform::ProgramDirectory()` and returns silently if that is empty. If the page can't be read, it shows a fixed "The specified file was not found." When the page exists, it passes the same text as the not-found fallback to `StartFailureText` after `StartProgram(m_szHelpOpener …)`. So two different faults look identical. In the second case the text is also wrong: the access check has just passed, so a not-found result can only mean the opener. I'll put the two texts in static helpers, `HelpFileMissingText(page)` and `HelpOpenerMissingText(opener)`. Each carries its name and its remedy, and tests can compare against them instead of copying the wording.

To test the missing-page branch without touching the install folder, I need a way to move where the page is looked for. I'll add `m_szHelpDirectory`. When it is empty, the lookup falls back to the program directory, so normal runs behave as before. The empty-directory early return stays as it is. The test fixture's `beforeRun` hook can set this member, and probably `m_szHelpOpener` too. Tests should then cover three cases: an absent page gives the file-missing text with the full path; a present page with a nonexistent opener gives the opener text; and a working opener shows nothing.

Separately, `RegisterWizardStrings` registers only the app's own strings. I'll have it also call the routine, TCP/IP, NetWare and wireless registrations, so that no page message can come up without its text. The header comment should say the constructor registers the whole table.